When a plugin hands the program a name that contains characters above U+FFFF, it passes them as single wide characters, while the program keeps them as surrogate pairs everywhere else. Names from an archive then fail to match the same name typed by the user or read from disk. Archive names should compare equal to those.

Right now PropSetString copies the plugin's wide string into a BSTR with SysAllocString, character for character. On a platform where wchar_t holds a full code point, a character such as U+1F600 arrives as one unit. The program's own conversions produce a pair of surrogates for that character. The name strings therefore differ, and lookups and wildcard matches fail. I want to widen each code point above 0xFFFF, up to and including 0x10FFFF, into a high and a low surrogate while building the string. Everything else is copied unchanged, including values beyond 0x10FFFF. Because of that I am switching to SysAllocStringLen with an explicit length rather than relying on termination. A null text still yields an empty BSTR, as it does today.

The reverse direction also needs work. WideToUtf8 has to join a valid high/low pair back into one code point before encoding. Otherwise the pair becomes two U+FFFD replacements. A lone surrogate should still map to U+FFFD. A test should round-trip a name containing a character above U+FFFF through both functions. It should also check that such a name matches a typed pattern for the same name.